Every status reactor keeps a text copy of its address family, built once in the constructor, just so trace records can print it. Trace records should take the address family value itself and still read "ipv4"/"ipv6". The extra per-object string should go away.

Right now the StatusReactor base builds afText_ from af.toString() in its constructor and stores it beside af_. The entry timers in handleInitialized and doUpdateRouterToNodeSegmentMap pass afText_ to Duolog::entry for the %s. So every mapper carries a second copy of something af_ already holds, and the only reason is the trace. The docs example shows Nimblog::log taking the family's text as a std::string, not a Vantre::AddressFamily, and printing "entry ipv4, count 3".

In this file I only swap afText_ for af_ in the two entry calls. The format strings stay the same. After that I drop the member and its initializer in StatusReactor. Every other use needs the same swap or the build breaks: AdjacencySegmentMapperV2's handleInitialized, and its traceLink, which also passes afText_. The doc examples need updating to match. A test should check that a record logged with an AddressFamily reads "ipv4" or "ipv6" under %s, exactly as the old string did.